The UM6618 video timing has two small pieces of logic that live only inside its own methods: moving the beam forward by ticks that stop short of the next event, and working out the timing's error code. The scheduler needs both. Expose each in one place so the scheduler and the timing's own methods agree, and the logic is not copied.

Right now `advance` has an early-exit branch for a step shorter than `distanceToEvent()`. That branch adds the ticks to `elapsedTicks` and `tickInLine`, and counts `rasterTicks` down when `rasterArmed` is non-zero. Separately, both `nextEvent` and `snapshot` compute `active == 0 ? kTimingNotStarted : state` inline. The session scheduler is being reworked around a quiet-stretch loop (`passQuietTicks`, `videoTimingFailed`). It needs to pass quiet ticks to the beam and read the fault code without going through `advance`'s checks each time. Copying those expressions into the scheduler would let them drift apart.

So I'm moving the tick-passing into an inline `passTicks` that `advance` now calls, and the error expression into `error()`, which `nextEvent` and `snapshot` use. `passTicks` skips the checks. Its precondition, that the ticks end before the next event, rests on the caller, and its comment should say so. Behaviour has to stay identical. A test should show that `advance` below the distance still moves `elapsedTicks` and `tickInLine` and counts the raster down only when armed. It should also show that `error()` gives `kTimingNotStarted` before start, 0 while running, and the sticky state after a fault.